The xdotool-driven save panel test is unreliable. Under a sanitizer the panel is slow, and the keystrokes can land before it is ready and get dropped, so the test hangs until the watchdog cancels it. The keys can also go to a different window of the process, because the target is found by searching for any visible window with our pid. Typing a full path makes GTK's location entry run completion, which leaks strings that the sanitizer's leak check reports. The test should drive exactly the panel, tolerate a slow panel, and run clean under the sanitizer.

Today the typing thread runs `xdotool search --sync --onlyvisible --pid <our pid> | head -1` to find a window, focuses it, and plays the commands once. Several things can go wrong. The first visible window of the process is not necessarily the file chooser. The search can succeed before the dialog has settled, and then a slow panel (the sanitizer build is slow) swallows keys that arrive while it is still setting up. With only one pass, a dropped key means no response, and the test just waits for the watchdog, which cancels the dialog. The first case also types the absolute path of `chosen`, so GTK's location entry completes against the directory, and that completion leaks strings the leak checker flags.

To name the window exactly, I can take it from the dialog itself instead of searching. The file has a `PanelScript` helper that calls a callback with the `GtkFileChooserDialog` on the loop, and I can use it for that. Once the widget is mapped and has a GdkWindow, I read its X id with `gdk_x11_window_get_xid` and publish it through an atomic for the typing thread. That same hook also settles the folder. If `gtk_file_chooser_get_current_folder` does not yet report the folder I want, I set it and return false, because the folder loads on a later turn of the loop. I publish the xid only once the folder matches. That way the keys go in after the panel is showing the right folder, and not just after it is mapped.

For the leak, the panel should show an empty directory, and the test should type only `chosen.txt`. With no entries there is nothing to complete, and the answer is still `folder + "/chosen.txt"`. I create `dir_/empty` with `zplat::CreateDirectory` at the start of the test, then build `chosen` from it. The Escape case is unchanged.

For dropped keys, I replay. The thread waits up to 30 s for the xid, polling every 20 ms, and bails out if the panel has already answered. Then it plays up to three rounds: focus the window with `--sync`, run the commands, and wait up to 10 s for an answer. Replaying is only harmless because the commands are idempotent. `ctrl+a` reselects the name, so a second `type` replaces the text instead of appending. Escape twice is fine, since the typist stops once the first response arrives. There is a race if a round's keys land after the dialog is gone, but focusing a dead window just fails inside `timeout`, so it is tolerable.

Once `RunSavePanel` returns, the panel has answered. The test needs a way to say so, so I add an `Answered()` method that sets the flag and joins the thread. The destructor calls it too, so an early exit cannot leave a joinable thread behind. Both fields the thread shares with the loop are atomics, `xid_` as an `unsigned long` and `answered_` as a bool, so I add `<atomic>`. I declare `thread_` last so that `locate_` and the atomics exist before the thread starts.

The test should still require that the watchdog did not fire and that each case returns its expected answer: the full chosen path for the typed case and an empty string for Escape. This time it should hold under the sanitizer and its leak check as well.